The inner resampling loop that mixes a voice across a span is slower than it needs to be. It is the hot path of the mixer. For every output frame it truncates a double position to an integer and works out the fractional part from it, and it recomputes the per-channel gains from the volume even when no volume slide is running. Please make this loop cheaper per frame. Audible output must stay the same: the same interpolation between neighbouring frames, the same stereo and mono handling, and volume slides still applied per frame. Afterwards the voice's position and volume must be left where later mixing expects them.

Right now mix_run keeps the read position as a double. Each frame it casts pos to int64 to get the frame index and subtracts to get the interpolation fraction t. It then indexes from a base pointer that is offset back by s.start, and it multiplies l and r by volume*gl and volume*gr. It also does volume += dv every frame, even when dv is zero. The caller mix_voice computes dv only when slide_frames > 0, so most runs pay for a slide that does nothing. The double-to-int conversion and the redundant multiplies are what I want out of the loop.

My plan is to split the position into an integer part taken once (first) and a 32.32 fixed-point accumulator measured from that frame. The index becomes acc >> 32. The fraction is the low 32 bits times 1/2^32. The step becomes an integer increment rounded from step * 2^32, and the base pointer is anchored at first - s.start. I also add a SLIDE template parameter. When it is off, lg and rg are computed once before the loop. When it is on, they are updated after each volume step, so the existing order holds: the volume is advanced before it is applied. mix_voice then dispatches on dv != 0.0f, as well as on channel count. I prefer a compile-time split to a runtime branch inside the loop because the loop is already templated on CH, and the no-slide case becomes a clean multiply-add.

There are edge cases. Rounding step into the increment adds at most 2^-33 frames of error per frame. Over a run of n frames that could build up, so the position written back at the end can differ slightly from the old double sum. It is rebuilt as first + acc / 2^32. Because the caller promises that idx + 1 stays inside the span for every frame, acc >> 32 never leaves the span as long as the rounded increment doesn't push past that guarantee, which probably holds for realistic n but deserves a check. The fraction part of the start position is truncated, not rounded, so it is never at or above 1. Casting step * scale to uint64 assumes step is non-negative. A negative or reverse step would need a look before relying on this.

A test should mix a mono and a stereo voice, both with and without a slide. It should compare the output against the double-precision reference within a small tolerance. It should check that v.position after the run matches first + n*step to within the rounding bound, and that v.volume ends at the slide target after slide_frames.